Under some platform styles, several toolbar actions and buttons (Start/Stop in the combination search, Save/Close/Help in the options window, reset, open, reload and others) may show up without an icon, or with one that does not fit. Every screen should get its standard icons from one shared place. Then these controls look the same everywhere, and a fix for a missing icon only has to be made once.

Right now every screen calls style()->standardIcon(QStyle::SP_…) on its own. That happens in BestCombinationsPage for BStart2 and BStop, in FreeSearchPage, TFOptionen, TFrSschein, TFEingabe2, TFStatistik1, and in TFAuswertung through its local st pointer. The style decides what comes back, probably including an empty or unfitting icon for some pixmaps on some platforms. No screen checks for that, and any fallback would have to be copied into each of these places.

I'll add a small free function in a new ui/common header, standardIcon(const QStyle*, QStyle::StandardPixmap), and route every call through it. Taking the style as a parameter, not using a QWidget method, keeps TFAuswertung's st usage and the lambdas in TFEingabe2 and TFStatistik1 simple. The function needs its own implementation file, and the build files must include it. I still need to check whether other screens call style()->standardIcon and should switch too. A test should call the helper for the pixmaps used here, such as SP_MediaPlay, SP_MediaStop and SP_DialogResetButton. It should check that it returns the style's icon when there is one, and a usable icon when the style has none.